The layout expression parser only rejects division by a constant zero when the divisor is written literally as 0. A divisor that is constant but spelled differently, such as -0, (2 - 2) or 0 * 5, is accepted when a form is read and only misbehaves at layout time. Any divisor that works out to a constant zero should be reported as malformed where it appears.

Right now dividesByConstantZero walks the whole tree. It returns true only when a Divide node's right side is a Number node whose value is 0. It follows Negate into its operand and otherwise recurses into both sides of Binary nodes. So "10 / -0" slips through: the divisor is a Negate, not a Number. Anything that folds to zero, such as (3 - 3) or 0 * 4, slips through too. I want to fold constant subexpressions properly. I'll add constantValue, which returns a value when the expression has no percentages or references. It mirrors the arithmetic of evaluation: layoutBounded on add, subtract, multiply and divide, a zero result for a zero divisor, and plain min and max. The check then becomes local: is this node a Divide whose divisor folds to 0?

Making it non-recursive means the caller has to ask at every division. The parser's product loop is probably the right place, since it already remembers divisorStart for error positions, but I still need to confirm that call site. Folding recurses, as evaluation does, so the new bound of at most 1000 operators per part in the parser helps keep that depth in check. Negative zero compares equal to 0.0f, so -0 is caught. Tests should reject "1 / -0", "1 / (2 - 2)" and "1 / (0 * 5)". They should accept "1 / (50% - 50%)" and divisors that contain references, and they should check that a nested "(1 / 0) / 2" is still reported.